Adding a control kind to a binding today means touching a separate control-makers file. That file keeps the kind-to-factory table and the factory type apart from the window that uses them and from the control classes. The table should sit where it is used, in each window, with the factory type beside the control base. This should hold the same way in the Win32 and Qt bindings, so that a new kind is one class file and one table row.

Right now the Win32 window's MakeControl calls FindMaker(ControlMakers(), unit.kind()), and ControlMakers() comes from control_makers.h. That header also pulls in the edit box and button headers indirectly. So a binding's list of kinds lives in a file whose only job is that list. I want the table to be a constexpr array of ControlMaker<ControlFactory> rows in the window's anonymous namespace, one row for EditBox and one for Button, each pointing at MakeControlOf<T>. The window then includes button.h and edit_box.h directly. ControlFactory moves next to MakeControlOf in the control header, where its Win32 signature is (Window&, const RegisteredUnit&, HWND, int). Because the table is now an array and not a function's return value, I pass the factory type to FindMaker explicitly. I'll check that FindMaker's generic form accepts a built-in array.

The Qt window needs the same edit, and the binding overview comment should now say the table lives in the window. control_makers.h and its source can then probably be deleted once nothing includes them. The behaviour must not change: a kind with no row still returns NoControlOfKind, and parent-HWND handling stays as it is. A test should check that both listed kinds produce controls and that an unlisted kind produces that error.